When a WebDAV mount fails, the user gets a stack of error boxes for a single problem. After the real failure (the mount point cannot be made, or mount_webdav fails or leaves nothing mounted), the clean-up still tries to unmount and remove a mount that never existed, and those expected failures are shown too. One failure should give exactly one box, and the clean-up should still run quietly. A real unmount failure must still be reported in full. Separately, a document name of "." must be refused before any command runs.

Today a failed mount goes straight into the normal clean-up path. That path runs umount and rmdir on /Volumes/VorlDisk/ and reports every non-zero exit. If mkdir fails with 1, the user sees MD, then UM with 1, then RMD with 1. If mount_webdav fails (MO, exit 77) or returns 0 without the volume appearing (MP), the user sees that message and then UM with 1. All of the UM follow-on messages describe the tool correctly saying there was nothing to unmount. None of them is a new problem, but each becomes its own dialog. The window tests show this reaches the user: failedMountIsCleanedUpOnce and the "mount fails" row both expect MO and then UM.

The cause is that the clean-up does not know whether the mount ever happened. One option is to remove duplicates where the dialogs are shown. I rejected that because the UM row has to keep working: when umount really fails with 5, the user should still see UM 5, RMD 1 and DL 1, since the unmount did not happen and what follows from it matters. Another option is to skip the clean-up after a failed mount. But the MD, MO, NMP and MP rows all still end with "rmdir /Volumes/VorlDisk/", and leftOverMountPointIsRemovedForTheNextMount depends on that leftover folder being removed. So the clean-up keeps running, and only its reporting is silenced when the mount was never established. Once a mount has succeeded, clean-up failures are still reported as before.

Some edge cases need care. For DNA, mkdir exits 0 but the folder does not show up. That case already produced only one message, and it stays that way. In the local-copy test, "mount" failing with 4 means only "not mounted by the system". The flow continues and fails later at its own mount check. Today that gives three NMP messages. Probably the third comes from a clean-up step that checks the mount again. With the quiet clean-up it should drop to two: the local-copy step and the real mount step. I need to confirm the remaining two come from those two places and not from the clean-up.

For leftOverMountPointIsRemovedForTheNextMount, the first Mount fails on mkdir because the folder is already there. The driver state stays 0 and the only message is MD 1. The quiet clean-up still removes the folder. The second Mount then reaches state 1 and adds no message, so the total stays at 1. This checks both halves: the clean-up is silent, and it still works.

For name checks, I am replacing the "-rf.tvr" row in unsafeAccountsAndNamesRunNothing_data with ".". A bare "." refers to the folder itself and must never reach a command. The windows tests are gaining an accountAndDocumentNames case, so names beginning with a dash are probably meant to be accepted and passed to commands in a way that cannot be read as options. I still need to check that in the copy and quoting code before I drop that row.

Other code has to change with this. The window tests change to one box per failed mount. The host interface in the bench is also moving to change stamps and reading the collection before replacing it, so the driver, the host and the tests need to be updated together. The tests should pin down four things: exact message lists per failure row, the final command that still runs, unchanged reporting for a real unmount failure, and no command at all for "." or an empty account.